Our includes use bare header names like "cdrom.h" and "wav_header.h", so every source directory has to be on the include path and a header's location tells you nothing. Switch includes to paths from the project root, such as "rip/wav_header.h", so headers are unambiguous and the layout can grow without name clashes.

This coordination test pulls in its dependencies by bare filename: the coordinator, message queue, notifications, cdrom, preview maker, WAV header, and the scratch-dir and scripted-drive fakes. That only resolves because the build puts every directory on the include path. It hides which module a header belongs to, and it breaks as soon as two directories hold headers with the same name. I'm rewriting each include as a path from the project root, for example app/coordination, pipeline, platform/cdrom, previews, rip and tests/fakes, and sorting the block alphabetically by the new paths. The same rewrite goes through the encoder, preview, bench and disc-generation sources.

Headers that sit next to their source, like "wav_audio.h" and "worker_factory.h", stay local, so the build probably still needs each file's own directory on the path. The build targets will likely need their include roots and dependencies updated, and I still need to check that. While I'm in this file I'm also splitting the ScriptedFactory initializer list so each member gets its own line, which matches the formatter. There's no behaviour change. The real test is a clean build with only the project root added as an include directory.